Reading only what the file cache already holds currently lives inside the demuxer scan source's half-walk helper: it opens the file itself, checks the size and reads without waiting. The pack clock walk over a long plain program stream now needs the same kind of cache-only reader, one per piece, so that it can be walked in pieces at once. Both places should use one shared reader, and the scan source should behave as it does today.

Today `CachedHalfWalk` opens the file with `open(name, O_RDONLY | O_CLOEXEC)`. It gives up if the open fails, if `fstat` fails, or if the size differs from the one it was handed, because another size means another file. Its reader lambda checks `stop_` and then calls `preadv2` with `RWF_NOWAIT`, so a page that is not cached gives a failed or short read instead of a wait. The destructor closes `fd_` after joining the thread. The program demuxer's clock walk wants exactly this (open, check the size, read only cached pages) for every piece reader it opens. Copying the descriptor handling there would leave two copies to keep in step, so I'm moving it into a shared reader in `foundation/cached_read.h` that takes the name and size, reports `ok()`, and reads from an offset.

In the scan source this means `fd_` becomes a `CachedReader file_`. The constructor returns early when `!file_.ok()`, just as it did on a failed open or a size mismatch. The explicit `close` goes away, since the member closes the file itself. Order matters here: the destructor body sets `stop_` and joins the thread before any member is destroyed, so the file still can't close under a running read. The lambda returns `file_.read(...)` and spells the stop value as `int64_t(-1)`, though its declared `int64_t` return type already fixes the type of both returns. The shared reader has to keep the old results: a negative value or a short count when bytes aren't cached, and no blocking. Otherwise `walk_stretch` would start waiting on the disk, which would defeat the point of walking without waiting.

Tests for the split pack clock walk already drive readers that fail or return short counts. For this file, I'd check that a file whose size no longer matches still starts no thread, and that a fully cached file gives the same GOPs as before.